The saturator does avoidable work on every audio block. The curve coefficients are rebuilt from the drive for each chunk of the oversampled run, even though the drive cannot change within the run. On the tube curve, each rebuild needs a double-precision tanh and atanh for the bias. The per-block makeup-gain slope probe also rebuilds the curves twice. On top of that, the kernel copies its whole filter state on every block, including stereo blocks that never use the copy. Please remove this overhead without changing the audio output in any way.

Right now `shapeFrames` builds a `SaturatorCurves<BlockTanh>` from `settings.drive` at the top of every call. `runFrames` calls `shapeFrames` once per chunk inside its chunk loop. `settings` is a const reference for the whole of `runFrames`, so the drive is the same each time, and every chunk after the first rebuilds an identical object. For the tube curve that rebuild includes computing the bias in double precision with a tanh and an atanh. That cost is small for one call, but it recurs many times per block in the hot path.

The fix is to construct the curves once in `runFrames`, beside the `Split` and `MixPass` objects, and pass them into `shapeFrames` by const reference. I could cache the curves in `State` keyed on drive instead. That would need a comparison and invalidation logic, and it would save only one construction per block. Hoisting to the run scope is simpler and loses nothing, because the drive is fixed for exactly that span. I'll leave a short comment there saying why the object lives at that level, so nobody moves it back into the per-chunk helper.

The same problem exists on the non-block side. `Saturator::process` estimates the small-signal slope by calling `shapeSample` at plus and minus 0.001. Each of those calls constructs a `SaturatorCurves<LibraryTanh>` from `d`. I'll move the switch over curve types into a helper in the anonymous namespace that takes prebuilt curves. Then `shapeSample` keeps its public signature by building curves and delegating, and `process` builds one set for `d` and probes twice.

`SaturatorKernel::process` has a second cost: it takes `const auto before = state` unconditionally. That is a full copy of every split, up, down, delay and DC state, taken on every block. Only the mono path reads it, to restore channel one's lanes through `channelZeroFrom`. I'll wrap the curve switch in a lambda that returns the mix. The stereo branch then runs the lambda, snaps the half-band states and returns, and the mono branch alone takes the snapshot before running. The old condition was `numChannels < 2` for the restore. The new split is `numChannels > 1` versus everything else, which gives the same partition, including any zero-channel call, which still takes the mono path as before. Both branches still end with `snapHalfBandStates` before returning the mix, so the ordering of restore then snap is kept on the mono path.

Nothing should be numerically different. Both sets of curves are still built from the same drive value, and the lanes are shaped in the same order. The mono restore runs on the same `before` and post-run state as before, just with the copy taken closer to the run. The lambda captures by reference, so it sees the live `state`, and the snapshot is still taken before the run mutates it.

A test should pin down that the output is bit-identical for every curve index, including the default case, across several block sizes. Block sizes that are not a multiple of the chunk or group size matter, so the tail handling in `shapeFrames` is exercised too. It should check that a mono block leaves the second channel's split, up, down, delay and DC states unchanged, and that a following stereo block continues correctly. It should also confirm that `shapeSample` and the makeup gain computed in `Saturator::process` match their previous values for a range of drives.